Hosts call reset from any thread, the audio thread included, and without the callback lock. They may do it while a load is replacing the voices. Today reset releases the playing voices at once, where it touches voices the audio thread or a load may be using. Reset should still leave every playing voice releasing, but only the audio thread should do the releasing.

Right now CVRN::reset calls instrument.releaseAllVoices directly on whatever thread the host uses, so it can race the audio thread or a load swapping the voice list. My plan is for reset to only set an atomic request flag. processBlock then releases all voices at the top of its next block after exchanging the flag. I'm not using a lock or the load gate because reset may itself come on the audio thread, which must not block. A flag the audio thread consumes also can't land in the middle of a voice swap.

The existing test in this file calls reset and then checks right away that both notes are releasing. That no longer holds. The release now happens in the next processed block, so the test has to process one more block with empty MIDI before counting releasing voices. I'm clearing the buffer so that the notes are not retriggered. The test name and a short comment should say that release happens before the next block and why.